Messages about the store do not always name files the way the user knows them. Once the program holds the store's folder open, a path is only shown in the user's form if a second, "shown" copy was passed along with it. That works for the store file and for paths under the held folder, but not for every message. Every error, whether from startup, locking, opening or saving, should name paths in the user's form.

Today StoreLocation keeps the held folder and its shown form, and its shown() rewrites only paths that start with the held folder. main passes both store.file and store.shown(store.file) into StoreStack::setStoreFile. StoreStack stores m_shownFile, carries a shownFile in FileToRead and offers shownStoreFile(). AppDelegate's namingFile takes both forms and puts the shown one into the error's "path" when the error names no file or names the reached file. So every caller has to carry two strings, and any path outside that pairing, such as the folder in readStore, only gets shown correctly by deriving it from shownFile's parent.

I want a single way to turn any reached path into the user's form, the one ResolvedPath.h provides, and to call it where the message is built. That removes the second string everywhere. setStoreFile then takes only the file, FileToRead loses shownFile, and shownStoreFile and StoreLocation::shown go away. refuseWithoutLock no longer needs the StoreLocation. namingFile fills in the path only when the error names none. That relies on the store's own errors already naming paths in the user's form, which still needs a look. Tests should check that lock, folder, store-file and save-failure messages all name the path the user gave when the store sits behind a link.